The demo harness starts emulated game servers, an emulated master and an emulated Steam web API, then writes a settings file that points the program only at them. The program can now also read the Xash community master servers and an HTTP server list, but the demo says nothing about them. A demo run therefore shows no Xash servers, or may try to reach the real community masters on the network. The demo should emulate those sources as well and point the settings at them, so a demo run shows Xash servers and nothing leaves the host.

Today `main` builds a demo `ProfileTable` and derives three fakes from it: an `EmuServer` for the listed servers, a `MasterEmu` fed by `masterBookFrom`, and a `WebApiEmu` fed by `apiServersFrom`. It starts them, writes the settings through `demoSettings`, runs the program, and stops them afterwards. `demoSettings` writes `[Ranges]`, `[Settings]` and `[Master]` sections only. The comment above it says the whole point is that nothing leaves the host. The settings loader now reads a `[Xash]` section. Its `readMasterRows` returns a fallback when no count is stored, and the new `xashPresetMasters` names public hosts, so probably a missing section means the program falls back to those real masters. That breaks the demo's promise.

The fix follows the pattern the file already uses. `xashListsFrom(table, ListedPort)` gives the per-directory lists from the same table. I build an `XashMasterEmu` from them and an `HttpListEmu` from the bodies that `httpListBody` renders for each directory. I set `perSecond` to 2 on the Xash master's options so it answers at a limited rate rather than at the default. I build both from the table before it is moved into `EmuServer`, because after the move the table can no longer be read. Both start alongside the other fakes and stop after the program exits. The settings are written after `start()`, as they already are. That order probably matters, because `endpointText()` and `baseUrl()` may only be meaningful once the ports are bound.

`demoSettings` takes the two new emulators and writes `[Xash]` with `Enabled=1`, `Masters=1`, `Master0` set to the emulated master's endpoint, and `ListUrl` set to the list server's base URL. Writing an explicit count of one matters. A count present in the file takes the place of the preset list, so the public masters a new file would name are never asked. I also add a comment saying so. I considered leaving the section off and relying on `Enabled` defaulting off, but then the demo would not exercise the Xash path at all. Pointing it at fakes is what the demo is for.

Some things still need a look. The stop calls sit only on the normal path. If something throws after `start()`, cleanup relies on the emulators' destructors, which I should confirm behave. `std::map` is now needed for the bodies, and `XashMasterEmu.h` must be included. I should also check that `HttpListEmu` is declared by that header or by one already included.

A test should pin down that the generated settings text contains a `[Xash]` section with `Enabled=1`, `Masters=1`, `Master0` equal to the Xash emulator's `endpointText()`, and `ListUrl` equal to the list emulator's `baseUrl()`. It should also check that none of the `xashPresetMasters` hosts appear in the text. If a test can run the loader on this file, it should confirm that the loaded Xash masters are exactly the one emulated endpoint, not the presets.